The real USB bus must refuse a shortened time scale whatever the environment holds. A set UMOCKDEV_DIR, the variable of a mocked-device test bed, should not be taken to mean the device nodes are fake. The test should pin this down, not sidestep it.

I am moving the real bus onto libusb's own discovery and hot-plug instead of scanning sysfs and opening usbfs nodes by hand. The bus sets no process-wide libusb option, so a host program's own libusb contexts keep working. With that, whether a umockdev test bed is around is no longer the bus's concern. RealBusRefusesAShortenedTimeScale currently unsets UMOCKDEV_DIR before it starts. That means it never checks the case I care about: a stray or inherited UMOCKDEV_DIR must not make startUsbBuses accept a time scale of 0.05 on real hardware. The bus code still needs a look for any leftover check of that variable.

So the test now sets UMOCKDEV_DIR to /tmp alongside PEXAVO_USB_BUS=usbfs and still expects startUsbBuses to fail. It keeps its existing stderr expectation as it is. Because the variable is now set rather than cleared, the test has to unset UMOCKDEV_DIR at the end, next to PEXAVO_USB_BUS, so later tests do not inherit it.